Tests that use the recording log can only wait for a line that matches exactly. They need to wait until a given number of lines containing some fragment have been logged. Also, a test that returns from a wait and then destroys the log can race with the logger, which is still notifying.

Today RecordingLog::Add formats the text, appends the line inside a scoped lock_guard, and only after leaving that scope calls m_Added.notify_all(). A waiter in WaitFor can wake as soon as the line is visible, see its predicate satisfied, return, and let the test destroy the log. The logging thread would then touch the condition variable of a destroyed object. I will keep the lock held through notify_all so that a waiter cannot get the mutex back until Add is finished with the object. I will also leave a comment there, because the wider lock looks like something to undo.

For the new wait I am following WaitFor's pattern: take a unique_lock, call wait_for with the same default timeout, and in the predicate count lines whose text contains the fragment and compare with count using >=. Already-logged lines therefore count, and with count left at its default of 1 it works as a substring version of WaitFor. The header needs the declaration. Tests should cover a count greater than one reached by several lines, a timeout that returns false, and destroying the log right after the wait returns.